Test scratch folders are built by hand, each in its own way, under the system temporary folder. Their names are made from a pid, a counter, a random seed or a pointer, and cleanup is uneven. This risks clashes between parallel test processes and leaves folders behind. The asset test helper's temporary folder should be one that belongs to this process alone and is removed reliably.

Today TempDir builds its own path under temp_directory_path, named "zel-assets-" plus the pid and an atomic counter. It wipes that path, creates it, and removes it in the destructor. The audio test and the fw AssetFixture each make their own folders in a similar way, and the audio test only cleans up at the end of the test body, so a failing assertion before that point leaves its folder behind. The project has a shared plat::ScratchFolder for exactly this, so I'll have TempDir hold one, labelled "assets", instead of keeping its own naming and cleanup.

The class keeps its path() interface by caching folder_.path() in path_. I declare folder_ first so it is built before path_ reads from it. The explicit constructor, the destructor and the deleted copy operations go away. Copying and cleanup then follow whatever ScratchFolder allows, which probably means the class is non-copyable, but that needs checking. The out-of-line constructor and destructor, along with the unistd and atomic includes, leave the source file. A test should check that the folder exists and is empty at construction, that it is gone after destruction, and that two instances get different paths.